At startup the app still calls placeholder stubs from the pending list. File-type registration, legacy temp cleanup and clearing YouTube search results do nothing, and yt-dlp is never located. Startup should do this work for real, and it should tidy the YouTube cache too, so that YouTube features and file associations work from the first launch.

Today the early startup function in RunEarlyStartup sets the language, then calls NotYet_RegisterMissingFileTypes when Settings().playback.RegisterFileTypes is set. It loads hotkeys, then calls NotYet_CleanLegacyTemp and NotYet_ClearYoutubeSearchResults from app/Pending.h before it adds the command-line files. Those stubs stand in for modules that now exist. I'm dropping the Pending.h include in favour of app/FileTypes.h and the youtube Cache, Search and Ytdlp headers. Each stub gets replaced by its real call: RegisterAllFileTypes, CleanLegacyTemp and ClearYoutubeSearchResults. I'm also adding a TidyYoutubeCache pass.

The order matters. I run LocateYtdlp right after the language is set, so the binary's location is known before anything later (cache tidying, the first search) might need it. The cache tidy goes before clearing search results. The file-type call keeps its gate on the RegisterFileTypes setting. The other files that still include Pending.h (hotkeys, commands, main window) are being moved off it at the same time. Pending.h itself can probably go once nothing references it, though that still needs a check. A test should show that startup with RegisterFileTypes off registers nothing, and that it still returns false.